Code that reads text byte by byte can be handed raw bytes that are not valid UTF-8, such as a string cut off in the middle of a character. Decoding such input, for example with `next_scalar`, should never read past the end of the string. Each ill-formed part should count as U+FFFD. Callers also need a way to get a lossy, always-valid copy of any byte string. Trimming white space must handle such input without harm.

Right now `next_scalar` picks a sequence length from the lead byte and then, probably, reads the continuation bytes without checking them against `s.size()`. A truncated tail like "\xF0\x9F" at the end of a string can then index past the view. `is_valid_utf8` has its own copy of the lead-byte table with correct bounds, but it only says yes or no. It cannot tell a decoder how far to step. I want one helper that, at a given offset, returns how many bytes form the maximal ill-formed subpart (or the full sequence) and whether it is valid. The validator, the decoder and a new lossy converter would all use it. That way the bounds logic lives in one place. Replacing each bad byte separately would also work, but it would give two U+FFFD for "\xE2\x80" where the usual practice gives one.

The edge cases are these. Lead bytes that can never start a sequence (C0, C1, F5 and up) and stray continuation bytes take one byte. The narrowed second-byte ranges after E0, ED, F0 and F4 still apply. A truncated sequence stops at the end of the string. The test should check these points. "a\xC3" ends in a single U+FFFD. "\xE2\x80x\xFF" gives replacement, x, replacement. Valid "\xC3\xA9" passes through unchanged. `next_scalar` on "\xF0\x9F" returns 0xFFFD and advances by 2. `trim_white_space` strips real spaces but returns ill-formed bytes as they are.